`READ ?` (and `READ/0 ?`) should show exactly the listing that DIR prints, with READ's own state left intact. Today the file-name helpers do this job, so that low-level module depends on the session and command-dispatch layer. The helpers should hold only file-name logic, such as pattern matching and the name-list scratch file, so they can stay independent of the command layer.

When the name begins with "?", `cmd_read` calls `list_directory(s)`. In form 0 it first prints the user-format help, then lists the directory and returns. Otherwise it lists the directory and asks for "_filename:". `list_directory` is declared next to the file-name helpers, which therefore forward-declare `Session`. Its implementation pulls in dispatch.h and session.h only to run DIR and keep the line buffers. That is the wrong direction: `match_files` and `listed_files` need nothing from the session. I'll move the wrapper into the READ command file as a file-local `show_directory`. It copies `s.ws.line` and `s.ws.upper` by value, runs `dispatch(s, "DIR")`, and puts both back. The restore matters because DIR reparses the command line, and READ keeps working from its own buffers after asking for the file name. Once it is moved, the helper header and source can drop the `Session` declaration and both includes.

I'm also renaming the two helper constants so their names make clear they belong to READ. That means updating `is_file_list`, the scratch-file prefix check before `ws.last_file`, and `listed_files`. Other users of the old names probably exist and need a look.

The test should run DIR first and capture its output. For `READ/3 ?` the screen must show the format line, then exactly that listing, then the prompt and the point count. For `READ/0 ?` it must show the help text followed by the same listing, leave the queued input unconsumed, and read nothing.